Opening a document in the window gives no feedback while the file is read, and a bad file only turns the status red: the previous document, its title, printing and saving all stay. A file that changes on disk is never picked up, F5 does nothing, and opened files never reach the recent-files list. The window should show that a file is opening and say plainly why a file failed. It should reload on request or when the file changes, and record what was opened.

The controller is going to grow a loading state, a failure view that replaces the shown document, file watching, reload and recent-file registration. All of that goes through the WindowSurface interface, so the test double, RecordingSurface, has to implement the new virtuals or the tests stop compiling. It also has to record their effects in SurfaceLog so tests can assert on them. I keep it a plain recorder, as the existing methods are. showLoading pushes the file name. showFailure joins heading and explanation as "heading: explanation", so one string per failure is easy to compare. watchFile stores the path and the callback, so a test can fire fileChanged itself and check that a reload follows. addRecent appends the path.

showDocument now takes a DocumentOnScreen whose page is made lazily. I call page() at once and push the result into pages, so tests that inspect pages keep working. I also keep the whole value in documents, so tests can check the badge, the file name or the text. Tests should pin down several things. Loading is shown before the document arrives. A failure clears document actions. A later open beats an earlier one still being read. A change on disk triggers a reload. Only files that are really shown are added to recent.